When the server runs under taskset, in a container, or in a cgroup with a restricted CPU set, the runtime still sizes its worker and blocking pools, and the warm-up helpers size themselves, by every processor the machine has online. Pools then oversubscribe the few CPUs actually allowed. Default sizing should follow the processors the process may really use.

Right now the Runtime constructor takes std::thread::hardware_concurrency(), clamped to at least 1, as the default for both the worker and blocking pool sizes. start_warm_up separately calls hardware_concurrency() and clamps it to at least 2. That count is the machine's online processors and ignores the affinity mask that taskset, cgroups and containers restrict, so a process pinned to two cores on a large host spawns far too many threads. I'll read the calling thread's mask with sched_getaffinity and count it with CPU_COUNT. If the call fails I fall back to hardware_concurrency, which can itself be 0, so both paths clamp to at least 1.

I'm exposing this as a free function in the runtime header so the warm-up code can share it instead of keeping its own copy. The counting of a given mask goes into a separate function so a test can pass a hand-built cpu_set_t. The tests should cover an empty mask giving 1, an n-bit mask giving n, and the default Runtime's worker count matching the usable count. That last check is why I'm adding a worker_count() accessor.